Several things in the UU encode/decode code need fixing.

Decoding is slower than it should be because each group is copied through a temporary and clipped separately. A file name that contains a line break splits the "begin" line it is written into. When writing to the destination fails partway through, encoding notices only after the whole source has been processed, and decoding does not check after each block. A read error on the source looks like a normal end of input. A "444" mode makes the saved file read-only even when the begin line gave no name.

All of these should be handled correctly.

Today `DecodeGroups` fills `out` with exactly `n` bytes. For each four-character group it builds three bytes in a local array, works out `take` as the smaller of 3 and what is left, and `memcpy`s only that much. Every data line runs this per-group bookkeeping. On top of that, `padded` is zero-initialised on every call, although it is used only on the short-line path, which fills it with spaces with `memset` anyway. I want the inner loop to write the three bytes straight into `out` and step `out` by three. The only cost is that the last group can write up to two bytes past `n`. Since `groups` is `(n + 2) / 3`, the writes never go beyond `n + 2`. I will document that as the function's contract.

The caller, `cUUDecoder::DecodeDataLine`, is where the extra room comes from. It will resize `out` to `old + n + 2`, decode, and then shrink back to `old + n`. That keeps the contract in one place and avoids a scratch buffer per line. The tail bytes belong to `out` during the call and are dropped afterwards, so whatever was already in `out` before `old` is untouched. A line with `n` of zero still works: no groups run, and the resize simply grows and shrinks by two. I will also drop the `= {}` on `padded`. It is 88 characters, which covers the 21 groups a count of 63 needs, and the `memset` covers all of it whenever it is read.

In `TUUCode::EncodeStream` the name goes into the begin line verbatim. A CR or LF in `fileName` would end that line early and leave the rest of the name as a bogus line before the data. Escaping has no meaning in this format, so I will replace CR and LF with spaces in a copy of the name. The caller's string stays as it is.

Stream errors are the next gap. In `EncodeStream`, `dest` is checked only after the final "`" and "end" lines, so a failing destination keeps receiving encoded blocks until the source runs out. I will test `dest` right after each block write and throw "Cannot write the uuencoded text", the same message used at the end. `DecodeStream` gets the same check after each block, with "Cannot write the decoded file". On the read side, both loops stop when `gcount()` is zero, and that is also what a failed read produces. After each loop I will check `source.bad()` and throw "Cannot read the source stream", so that a truncated result is not reported as success. I use `bad()` and not `fail()`, because a short final read sets failbit at a normal end of file.

In `UUEDecodeFile`, mode "444" triggers `chmod` to read-only regardless of the name. When the begin line has no name, the file probably gets a fallback path from `SafeDownloadPath`, and locking that file down is unexpected. So I will apply 0444 only when `decoder.FileName()` is non-empty.

Tests should decode lines whose byte count leaves remainders 0, 1 and 2 modulo 3. They should include short lines that need padding and a line with count zero, and each decode should append to a non-empty `out` and check both the prefix and the exact final length. A name containing "\r\n" should produce one begin line with spaces. A destination stream that fails after the first block should throw during the loop, a source that goes bad should throw the read message, and a nameless "444" file should stay writable.